When `DeltaControl::read_token` reads a token, any failure from `read_number` is turned into `Status::corrupt`. This hides the real reason, for example input that simply runs out. Callers should get the status `read_number` actually gave, so they can tell those cases apart.

Today `read_token` calls `read_number` three times: for `d`, then for the high parts of the length and of the position. After each call it returns `Status::corrupt` whenever the status is not `ok`. The comment above it says every number fails alike, with a bucket above 31, so the token is corrupt. That may once have been true, but collapsing the status throws information away. If `read_number` can report something other than corrupt, the caller never learns it, and the comment would then be wrong. I'll keep each failure's status in a local with an if-initializer and return it unchanged. I'll also drop the comment, since it states the old assumption.

The success path stays the same. `d == 0` returns early, `l` is built from the low byte plus 256 times `n`, `p` from `run_base` plus the low byte plus 256 times `n`, and `run_base` moves forward to `p + l`. On failure, `run_base` is still left untouched as before. One thing still needs a look: whether any caller tests for `corrupt` specifically and now has to handle the other statuses. Tests should check that each of the three reads passes its own non-ok status through, and that a bucket above 31 still comes back as corrupt, assuming `read_number` reports it that way.